When brute-force sphere selection runs on data whose cover keeps growing, its memory use can climb without limit. Nothing stops it partway through selection. I want the run to be refused the same way other memory refusals are. It should stop cleanly, compute nothing further, write nothing, and print its error line, rather than going on to build the graph and label points. Callers need a way to tell that a run was refused for want of memory, as distinct from one that simply failed.

Today select_brute_force builds a BlockCover and calls select with the active pool and a callback that appends each chosen centre. There is no limit on how many spheres it may append, so the cover's memory grows with however many centres the data demands. execute then goes straight on from generate_cover into build_graph and propagate_and_label. refuse_run already exists and clears the owned data, but nothing in the selection path can trigger it.

I will hand BlockCover a CoverGrowth watcher, built from _data_size, _cfg.radius and _cfg.num_threads, and have select return false when the watcher decides the cover has grown too large. On false I call refuse_run and return before taking the covering and nearby centres. Passing a watcher into select, rather than checking _spheres.size() after select returns, matters because the memory is consumed during selection itself; a check afterwards would come too late. The refusal has to travel upward. select_cover's caller in generate_cover returns early on _refused, which skips the shrink_to_fit. execute returns before build_graph. refuse_run must also call reset_spheres, so that a half-built sphere list does not outlive the refusal. A public refused() accessor lets callers skip writing output.

Other select_cover branches probably need the same guard, and I still have to check BlockCover's side of the change. Tests should pin down several things: a dataset whose cover exceeds the growth bound ends with refused() true, an empty sphere list, and no graph built; an ordinary dataset is unaffected and refused() stays false.